When the player quits while saves are still being written to a disk that has stopped answering, the app either waits silently or quits without a word. The window should show that it is saving. If the disk never settles, the player should be told that the latest chips may be lost before the app closes.

Today requestQuit calls casino_->flush with one callback. That callback sets quitApproved_ and calls g_application_quit. Nothing in the window shows that a save is pending. The callback also never checks whether the saves actually landed, so a flush that gives up on a hung disk looks the same as a clean one. A second quit request while the flush is still pending would start another flush. I add a quitting_ guard so repeat requests are dropped. I also pass flush a second callback that sets the title subtitle to "Saving…", presumably when the wait is noticeable. That callback checks title_ for null because the window may not exist.

In the completion callback I check casino_->saves().settled(). If the saves have not settled, I call tellSavesHung instead of quitting. That function sets quitApproved_ so the later quit isn't blocked. It then presents a message dialog whose only response, which is also the close response, quits the app. The player always leaves through that dialog.

I keep the weak_from_this pattern. If the delegate is gone, the callback still quits. A test should check three things: a hung flush shows the dialog and the app quits only after the dialog is answered, a repeated quit request does not flush twice, and a normal flush still quits directly.